Scripts can only handle a bare GuiVisual today. It has no children, cannot be shown or hidden, and cannot be looked up by name. Renderers and buttons cannot be reached from Lua at all. The standard visuals (box, text, picture, highlight switch) need a script side that accepts visuals as arguments and resolves names. Scripts need full visual trees, renderers and buttons, so GUI layouts can be built in script and not hard-coded.

In this core binding file, lua_gui_name_arg is static. It takes a string (adding the name if new) or a number naming a live id, and otherwise gives -1. required_visual is also static. It fetches a GuiVisual and raises the binding's type error for anything else, nil included. Only the node's back and front visual setters use it. The new standard-visuals binding code needs the same checks, for example for the highlight switch's normal and hilited setters. Copying them there would let the two sides drift apart. So I am making both functions non-static, renaming the visual helper to lua_required_visual, and declaring both in the shared GUI header.

GuiVisual grows a child list, a parent pointer and the luaShow, luaHide, luaFindVisual and luaGetVisual methods. Its old inline definitions in the event file go away and probably move to a proper source file. Registration also has to cover GuiRenderer and GuiButton. GuiRenderer goes after GuiVisual and before GuiNode; GuiButton goes after GuiNode, probably so a base class is registered before anything built on it. A test should check that passing nil or a non-visual to setBackVisual or setNormalVisual still raises the binding's type error. It should also check that a name argument given as a string and as a live numeric id resolve the same way.